The save chooser offers no protection against a bad edit. If I open a saved game, change the party, and the game or the editor writes something I regret, I have no earlier copy to go back to, short of having made one by hand. I want the editor to keep backup copies of a save before it overwrites it, and to let me switch that off. From the chooser I also want to see the copies kept for the selected save, with their times and saved-game names, and to put one back. Restoring should itself keep a copy of the file it replaces, so that nothing is lost.

At the moment SaveSelectDialog has four buttons in its rows table: Browse, Open, Cancel and About. OpenSelected reads the selected tree item, joins its file name onto the folder taken from path_ through SaveListing::SavePath, remembers the folder, and hands the path to a PartyDialog. Nothing copies the file before the party dialog writes it. The only context-menu entry is About, and AddAboutEntry is the function that turns on Qt::ActionsContextMenu. The problem is simply that there is no copy and no way to get one back.

Writing is owned by the model, so it is the model, not this dialog, that should take the copy, right before it writes. I will give the model a backup hook and have each program fill it in. In OpenSelected that means calling party.Game().SetBackupHook with a lambda that checks UserSettings::MakeBackups() and then calls Backups::Make on the file. The setting is read inside the lambda, on every write, and not captured when the dialog opens. That way a toggle takes effect at once, and the command-line SaveFile, which sets its own hook the same way, stays in agreement with it. The command-line hook also skips the copy when Backups::CoveredByRecent says a recent one already exists, because a script may write many times. In the dialog I copy on every write. Putting the copy here, rather than copying once when the save is opened, also means nothing is copied when the user only looks at a save and writes nothing.

Both Open and the new Backups button need the selected save's path, so I pull that into a const helper, SelectedSave. It returns an empty path when nothing is selected, and both callers return early on that. OpenSelected then sets the last folder directly from path_. The Backups button goes between Open and Cancel, which makes the array five rows long. ShowBackups opens a BackupDialog for the save and runs it. If Restored() reports that a copy was put back, I refill the save list, because the restored file may carry a different saved-game name. I then find the same file name again with findItems and MatchExactly on column 0, so the selection does not jump to another save.

The switch goes in the context menu as a checkable action, IdMakeBackupsCommand, labelled with MakeBackupsEntry. It starts checked from UserSettings::MakeBackups() and writes the setting back when toggled, through ErrorGuard. With two entries in that menu, setting the context-menu policy belongs to neither builder alone. I move it into AddMakeBackupsEntry, which runs after AddAboutEntry, and drop it from AddAboutEntry. The menu works whichever of the two runs first.

On edge cases: when nothing is selected, the Backups button does nothing. After a restore the list refreshes in place. The restore itself asks for confirmation and makes a copy of the current file first; that work lives in the backup dialog and in Backups. The backup copies must not land in the game folder, and I should check where Backups::FolderFor puts them.

The tests should cover several things. Restoring must ask "Replace save000.dod with the backup of <time>? The current file is backed up first." and leave the file alone on No. On Yes it must put the copied bytes back, show the replaced file as the newest entry, and refresh the chooser's row to the restored name. The game folder must gain no new files. A second test toggles the entry off and checks that an edit then writes without making a copy, and that the setting is still off in a dialog opened afterwards.